The scanner decides whether a real literal that will not convert to a double is too large (an error) or too small (it reads as 0). The code that finds the decimal power of the first non-zero digit is harder to follow than it needs to be. Its tests only try plain cases like 1e400 and 1.0e-400. I want that logic made easy to read, with the same results. Tests should cover the awkward shapes: tiny fractions with a small exponent, a 400-digit integer part, hundreds of leading fractional zeros offset by a large exponent, and a fraction pushed near the top of the range. The set of token kinds that the parser relies on also has no test at all. That includes what happens to kinds outside its range.

Today LiteralOverflows walks the digits with two counters, intDigits and leadZeros. It resets intDigits at the first non-zero digit and only afterwards turns intDigits into a power. In the fraction it counts leading zeros until the first non-zero digit and sets the power to minus that count plus one. The result looks right to me, but the reset-then-derive dance hides the simple rule. The rule is: each digit after the first non-zero one in the integer part raises the power by one. The count of fractional zeros before the first non-zero digit sets a negative power. I will restate it that way, with one power variable raised directly in the integer loop and a local zero count for the fraction, and rewrite the comment to say the same. The exponent handling that follows should not change. I still need to confirm it adds onto this power the same way.

The tests should pin down the edges rather than the refactor. "0.0001e-320" is too small and must read as Real:0. A 400-digit run of nines followed by ".0" is too large and must be an error. Its reported text comes out as 255 nines, so I am relying on the error token being truncated to that length, and I should check that is deliberate. I also want two literals that do convert despite extreme mantissas. One has 400 zeros after the point before a 1, with exponent 300, and should give 1e-101. The other is 0.001e309, which should give 1e+306. These confirm the conversion itself copes with long digit strings.

For the token set, I want a test that a set declared constexpr works in a static_assert. It should also cover union, difference and intersection with sets and single kinds, plus equality, IsEmpty and GetBits. GetBits should place tkEOF at bit 0 and tkErroneus at bit 61. Adding kind 64 or 200 must be ignored silently, and Contains on 200 must return false.